Every refresh of the menu re-reads and re-decodes the whole usage file, even though the tool rewrites that file only when the figures change. With years of daily rows this decoding is repeated, wasted work on every cycle. The wanted outcome is that an unchanged usage file is not decoded again. Any real change must still be picked up on the next read, without exception. That includes the file being replaced by a rename, or rewritten in place with the same size and timestamps. A file that failed to decode must be read afresh once it is fixed.

Today `TesselCLI::usageReport()` hands the path to `readUsageFile`, and `loadUsageFile` opens the file, reads all its bytes and runs `UsageReport::decode` on them every time. Nothing is remembered between calls. I want a cache shared by all copies of a `TesselCLI`, so copies made with `withCanceller` or passed into coroutines still reuse the last decoded report. Sharing a pointer means the defaulted `operator==` would start comparing cache pointers, so I define equality by hand over the tool path, the folders and the profile and project URLs only.

The hard part is deciding that the file is unchanged. Path plus size plus mtime is too weak. A writer that replaces the file by rename, or rewrites it in place, can leave size and times identical. So I take the identity from `fstat` on the descriptor I actually opened, not from a `stat` of the path. A rename between the stat and the read then can't pair old bytes with a new identity. The identity that `FileIdentity::of` builds should probably cover device, inode and ctime as well as size and mtime. ctime is the field a user can't reset with `utimensat`, and the inode changes on a rename. I still need to check what it captures. I only store a report after a successful decode. A file that fails to decode therefore leaves nothing behind that could mask a later fix. When `fstat` fails or no cache is passed in, the code just decodes as before.

The test has to pin these cases down. It reads the same file twice and expects the same value. It replaces the file by remove-and-rename while restoring the old atime and mtime with `utimensat`, and it rewrites in place the same way. Each time it must see the new total. It then writes a broken file, expects a failure, mends the file and expects the new value. A benchmark should measure the refresh cycle both with the file left unchanged and with a file changed before every cycle.